Building the preview's followers gets slow on large forms because each shadowed control's counterpart in the copied form is found with a separate look-up by its key. Pairing should be faster, and the followers that come out must stay exactly the same.

Today, make_followers walks the shadows and skips entries without a shadow or control. For each remaining entry it computes control_key and calls find_control_by_key on the copy, one look-up per control. Yet MemoryHost::copy_form already builds a map from each original object it copies to its copy while copying, and then throws that map away. I want to keep the map on the MemoryFormCopy and expose it through a twin method on FormCopy. The base version returns nullptr, so hosts that do not override it keep working. make_followers asks copy_->twin first and falls back to find_control_by_key when it gets nothing.

I still compute f.key, because it goes on the follower. A control_key error still sends the entry to the catch and skips it, as before. Controls that copy_form leaves out, such as dead ones or ones whose container has no twin, are missing from the map and take the fallback path. I also reserve found and depth up front.

Tests should check that twins from the map equal the key look-up result, and that a host without an override still pairs every follower.